The CLI quietly reads a default.cfg from the working directory before any settings file named on the command line. A stray file can change a run's settings without anyone noticing. Settings should come only from a file the user explicitly names.

LoadSettings first reads default.cfg from the current directory when one exists, and only then the named file. The existing test depends on this: when "missing.cfg" fails to load, it still expects RoundsText to be "7", taken from default.cfg. The result is that any stray default.cfg quietly changes a run. The line-by-line check test in the CLI run tests also uses default.cfg to inject bad values. I want only the explicitly named file to be read, so an empty name should leave the fields at their defaults.

In the settings test I will rename it to say that only the named file is read. It should keep the default.cfg it writes as a trap, and assert that LoadSettings("") succeeds while RoundsText still equals TSetupFields{}.RoundsText. The missing file should still return false. "other.cfg" should still load and report its bad lines. In the CLI run test, the config moves to s.cfg and is passed with --settings, and the expected error prefixes change to "s.cfg:1" and "s.cfg:8".